When the updater runs with --check from a command prompt, nothing shows that its per-archive report reaches that console. The existing tests give the child piped standard handles, so a real prompt run is never exercised. Users need the version report printed in their console with no window popping up.

Today run_updater always hands the child redirected stdout and stderr through pipes. That only proves output reaches inherited standard handles. A user typing the command at a prompt gets no such handles, so the program must attach to the parent's console and write there. Nothing tests that path. I am adding a helper, run_updater_in_a_console. It launches the child with no standard handles, in a fresh console made for the run, and then reads the screen buffer up to the cursor as the output lines. I drop trailing blanks because screen rows are padded. The window-watching loop moves into a shared function so both runners record windows_seen and visible_windows the same way.

The new test serves the four demo archives and runs --check against the xiazai2 config. It pins the exit code at 0 and requires that no window was visible. It also expects four lines, each holding the archive's first four characters, its MD5 twice, and 最新版. Reading the screen has to convert wide characters back to GBK so the comparison with EXPECT_LINES holds.